The end-to-end test support is wordier than it needs to be. Picture measurement keeps three separately named channel means and a hand-written hash. The wanted outcome is a shorter, easier-to-read helper. It should still tell scenes and frames apart as reliably as it does now.

Right now Measure sums each channel into a uint64_t array and divides afterwards into red, green and blue. Alongside that it runs a hand-rolled FNV-1a loop over every channel byte to fill a uint64_t hash. The hash only needs to say whether two pictures are identical within a run. So I can hash the whole RGBA buffer in one call with std::hash over a string_view. The field becomes size_t to match, and the alpha bytes now count towards it. That hash is not stable across builds or platforms, so nothing should store or hard-code its value; I still need to check that no caller does.

The three channel means become one std::array<double, 3> filled by index in the pixel loop. That means the header needs <array>. Every caller reading red, green or blue has to move to mean[0], mean[1] or mean[2], and I need to find those callers. A test should pin down that a known flat-colour picture gives the expected mean and lit shares, and that equal buffers hash alike while a changed pixel changes the hash.